Finding the first "charset" in a big document means searching the whole text again after every edit. On files of megabytes that is slow. I want the position of the first "charset" kept up to date across insertions and deletions, so the full search runs only once per document. Each edit should look only at the text around it. When an edit may have removed the word already found, the position should be marked as unknown again.

Right now the header only offers whole-text searches: FindCharsetWord from offset 0, and FindCharsetLineIndex built on it. Every edit therefore pays for a full scan. I'll add a small tracker class. A whole search seeds it. After that, each insertion or deletion reports its position, its length and a window of text around the edit. The window is six bytes on each side, one less than the seven bytes of "charset", so any new occurrence that crosses an edit boundary falls inside it. If the known offset lies after the edit, it shifts by the edit's length. If the edit touches the word itself, which for a deletion also covers the word vanishing, the tracker cannot know whether a later match exists and drops to unknown. I prefer that to rescanning from 0 inside the tracker, because the caller decides when to pay for a full search. Otherwise the window is searched and the earlier of the two matches is kept.

The test should apply random inserts and deletes, including pieces of the word, uppercase and a multibyte near-miss. After each edit, a known tracker must agree exactly with a whole search. The test should also require that most edits keep the offset known.